The engine's Windows-style file layer only opens existing files for reading, so there is no way to take an exclusive lock on a file. Two processes can work on the same data at once and get in each other's way. I want one process to be able to open a lock file, creating it if missing, such that a second attempt fails in a way the caller can tell apart from other failures. The lock must be released when the handle closes or the process ends, even on a crash.

Today CreateFileA on the host carries out exactly one form, GENERIC_READ with OPEN_EXISTING, and every other combination fails. Folders never open. That covers reading assets, but nothing can express "hold this file so nobody else does". When a CreateFileA fails, the caller also has no way to learn why, so "someone else holds it" looks the same as "path is bad".

I'll add a second accepted form: GENERIC_READ | GENERIC_WRITE, share mode 0, and OPEN_ALWAYS. That is exactly how Windows code takes an exclusive lock file, so callers stay idiomatic. On the host I'll open or create the file and take flock on it. I choose flock over a lock held in the process, or a marker file that gets written and deleted, because the kernel drops it when the descriptor closes or the process dies, however it dies. A marker file would go stale after a crash. Every other mix of flags and creation modes still fails, including write access with a nonzero share mode, so nobody gets a half-working write path by accident. This needs GENERIC_WRITE, OPEN_ALWAYS and ERROR_SHARING_VIOLATION as constants. It also needs a per-thread last-error that I can read back, and I'll call that GetFileLastError. Making it thread-local keeps concurrent opens from overwriting each other's reason. The implementation file needs the matching code, and CloseHandle must release the lock. That probably happens by itself when the descriptor closes, but it still needs a look.

Tests should check several things. The first open succeeds and creates a missing file. A second open of the same path while the first handle is open fails and reports ERROR_SHARING_VIOLATION. After the first handle closes, opening again succeeds. A failure for a different reason reports a value other than ERROR_SHARING_VIOLATION. Opening a directory in lock form still fails.